During a backup run with the progress window showing, the busy spinner runs on its own thread, and nothing ever waits for that thread to finish. It can still be drawing with GDI+ on the progress window's picture after the window is destroyed, or even while GDI+ shuts down at exit. That is a race that could crash the program or corrupt drawing at the end of a run. The spinner should be stopped and fully finished before the progress window goes away. The long run routine should also be easier to follow, with the row loop kept apart from the window setup and teardown.

Right now `StartSpinner` allocates a `SpinnerRecord` with the host control's handle, size, colour and speed, and starts `SpinnerThread` with `CreateThread`. It wraps the returned handle in a `HandleHolder` that closes it straight away, so the thread is detached. The comment says it out loud: the spinner ends with its window and nothing waits for it. The record is only deleted on that path if thread creation fails. Otherwise the thread is presumably meant to free it.

That is the bug. `RunBackup` calls `progress.window.Destroy()` at the end, and later the application shuts GDI+ down. The spinner thread paints with GDI+ on the window's picture, and no ordering guarantees it has stopped touching that window or GDI+ by then. It only notices the window is gone on its next tick, if it checks at all. A detached thread racing teardown is exactly the kind of failure that shows up rarely and badly.

I could keep the thread handle and `WaitForSingleObject` on it before `Destroy`. But the thread has no way to be told to stop short of the window vanishing, so it would need a stop signal too. The handle, the signal and the record's lifetime belong together. So I will give the spinner an owning object, `BusySpinner`, with `Start` taking the host control and the drawing parameters, and `Stop` signalling and joining. `StartSpinner` then just forwards to it, and the raw new/delete of the record goes away. In `RunBackup` I declare the spinner as a local right after the `WakeTicker`, with a comment about why it must be joined before the window goes. I call `spinner.Stop()` after `ChosenAction` and before `ticker.Stop()` and `progress.window.Destroy()`. That way it keeps spinning while the user picks a completion action, and it is certainly finished before the window is destroyed.

There are edge cases. When `count` is zero or the run is quiet, the spinner is never started, so `Stop` must be harmless on an idle spinner. Thread creation can also fail, and then `Stop` has to cope with there being nothing to join. If `BuildProgressWindow` fails we return before the spinner exists, which is fine. The destructor should probably also stop and join, so any unexpected exit between start and the explicit stop still can't leave a thread behind. Because the spinner is declared after the ticker, it is destroyed before it, which matches the explicit order. Other callers of `SpinnerThread` or `SpinnerRecord`, if there are any, still need a look so they don't keep the detached pattern.

While I'm in here, `RunBackup` is long enough that the teardown ordering is hard to see. I'll move the checked-row loop, from `RowRun`/`PassHooks` setup through the cancel handling, into a helper `RunCheckedRows(RunnerState&, RunRecord&)`. It gets the main window and job from the state and the count from `run.rowCount`. `RunBackup` then reads as setup, run rows, teardown. The trailing `row.record = nullptr` has no point once `row` is a local that ends with the helper, so it goes.

For tests, the runner tests already drive a visible run through `RunDriver`. A useful check is that a non-quiet run with checked rows finishes normally, and that after `RunBackup` returns no spinner thread is still running. Repeated runs in one process should also not pile up threads or misbehave. A quiet run and an empty list should still go through without ever starting the spinner.